The host application has no way to see kernel log lines as they are printed. Today it can only read the capture buffer afterwards or send lines to a sink stream. The machine host needs to react live to driver messages, such as TavikDRV naming a ring that ran short, so it can keep a journal of audio breaks and report them in its status snapshot.

At present every traced line is appended to the capture deque under the log lock and echoed to the optional FILE sink, and that is all. A FILE sink is the wrong shape for in-process consumers. Parsing text back out of a stream, or polling the line buffer, would be clumsy and would miss timing. The cleanest hook is a plain C callback plus a context pointer, stored in the log state next to the sink. It is called at the end of the append with the line just captured, in the printing thread. Setting it to NULL turns it off.

The callback runs while the log lock is held, so the header must warn that the observer must not print. Otherwise it would re-enter the append and deadlock. The machine host installs its journal as the observer in boot and clears it in its destructor before teardown, so no dangling context remains. A test should probably check that a late render wake produces exactly one TavikDRV line per channel.